Since the drive, folder and file lists started being filled just after the main window's first frame, the open folder in the folder list can end up sitting where a horizontal scroll bar would appear, or partly out of view, once the folder has subfolders below it. It used to be shown clear of that space. Please restore that, so the open folder stays fully readable at start-up.

The window now fills Dir1 once the first frame is out. The open folder becomes the current item, but the list is probably scrolled to it before its geometry settles, or with a rule that ignores the room a horizontal scroll bar may take. With only the path rows the list fits, so nobody noticed. Add one subfolder, one row more than the list shows at its designed height, and the open folder's row can slip into the strip at the bottom of the viewport. In that layout the fourth row already falls inside that strip. The fix belongs where the deferred fill sets the current folder. I want it scrolled with the real viewport size and a horizontal scroll bar's height held back, as it was when the lists were filled straight away. Scrolling to the top would also hide the problem, but it breaks once the path is deep.

In ListsAreFilledJustAfterTheFirstFrame I make an "older" folder beside psp.bin, so the list has exactly that one extra row. After the first frame I check that the bottom of visualItemRect for Dir1's currentItem is no lower than the viewport height minus the sizeHint height of horizontalScrollBar. Using the sizeHint means the check holds whether or not the bar is showing at that moment.